Large PNGs with an alpha channel cannot be shown at a reduced size the way opaque ones can. Opaque pictures over the allocation limit are shrunk while their rows are read, so they load. Pictures with transparency are left out of that path and probably fail once the full part is too big to allocate. Transparent PNGs should be reduced on the fly too, such as a large 16-bit picture with a clear quarter. The colour of a fully transparent pixel must not bleed into the visible pixels next to it in the small result.

Today `ReadPngRows` only reduces when the header reports no alpha and the picture is not interlaced. The comment gives the reason: averaging straight colours lets a transparent pixel's colour, which should count for nothing, pull its neighbours' colour toward it. So any transparent picture gets the full-size `part` allocation in `Format_ARGB32`. Above the allocation limit that probably means it does not load at all, even when the caller asked for a much smaller `reducedTo`.

The fix is to average premultiplied. In `addReducedRow` I weight each colour channel by its pixel's alpha before summing across, with (value × alpha + 127) / 255, and leave the alpha channel itself straight. A pixel with alpha 255 skips the multiply. An alpha of 0 then adds nothing to colour, but it still lowers the averaged alpha. The reduced image must then be allocated as `Format_ARGB32_Premultiplied`. The non-reduced path keeps straight `Format_ARGB32`, and opaque pictures keep `Format_RGB32`.

I could instead weight by alpha and divide each column's colour back by its summed alpha to stay straight. That costs a division per output pixel, loses precision at low alpha, and needs care when the alpha sum is zero. QImage already has a premultiplied format, and callers that draw the image probably prefer it. The premultiplied average also stays valid. Each term's colour is at most its alpha, and rounding with (sum + count/2)/count is monotone, so the averaged colour does not exceed the averaged alpha. The final vertical step probably keeps that too, but it is worth a look.

To find alpha in a pixel, `Reduction` gets an `alpha` field. It is -1 for opaque pictures, which makes every pixel count as 255, so that path behaves as before. Otherwise it is 3 on little-endian and 0 on big-endian. This assumes the row buffer is laid out as a native 32-bit ARGB word, which the existing transforms in this reader probably already arrange. I should confirm it before relying on the index. The sums stay `quint32`, and each column's sum holds one averaged row value per row until the last row of its reduced pixel is in. I should also check that the code dividing those sums and writing the finished row still fits a premultiplied destination. Interlaced pictures stay excluded, since their rows come in passes.

The test needs a picture whose full decode is over the limit even at 32 bits per pixel, so only the reduced path can succeed. It should be a 3000×3000 16-bit RGBA image: dark cyan in the top-left quarter, dark yellow elsewhere, and a fully transparent bottom-right quarter written with Source composition. It should decode to 145×145 with the same sampled colours as the opaque large test. That pins down that transparency no longer blocks reduction and that the visible colours survive.